The bin keeps only an observed date and time, so it cannot say how long the computer has actually run while the bin existed. Callers need that running time as well, and it must not depend on the date and time settings. It must never count more time than has surely passed, and existing clock files must keep working.

Today observe() reads a three-field state: observed ms, boot id and uptime ms. If the boot id is non-empty and matches, and uptime has not gone back, it advances the observed time by at most what the uptime clock gained. Otherwise it takes the later of the stored time and the clock. It returns only a QDateTime. I can't derive running time from the observed time, because after a restart it jumps to the wall clock. That would count time the machine was off, or a clock set ahead. So I keep a separate running total in the same file, written under the same lock in one write, and observe() returns it alongside the time.

A new run adds its whole uptime so far. The same run, or one with no boot id, adds only what uptime gained. A missing or torn file starts from the current uptime, so it can only undercount. I clamp negative uptime to 0. I accept three-field files written before this, with the running time absent, and reject a fourth field that is negative. Callers of observe() probably need updating for the new return type. Tests should pin down the legacy file, the restart case, the no-boot-id case and a clock set ahead leaving the running time unchanged.